When a host automates the early or late diffusion stage gain while the reverb is ringing, the tail can run away instead of dying. Sweeping the late stage gain between 0.5 and 1 makes it climb steadily for as long as the sweep runs. Holding a gain at 1 under noise and then lowering it releases a burst far louder than the noise was. The tail-length tests only play fixed settings, so none of this is caught. They need to cover gains moved mid-play, in the block sizes and rates hosts really use, and show that the tail only dies away.

Today `play` runs the network in fixed chunks of 4800 samples with constant parameters. It hands `hear` only the samples after the input ends. `tailBehaviour` builds on it, always with `loudInputSeconds` of noise. Nothing in the tail tests calls `setParameter` during playback. A Schroeder stage's state is scaled by 1 / (1 - g²), so a gain change under a full ring changes what that state means. That is the bug the stage and controller work addresses, and it never shows up here. I need the tail harness to act like an automating host.

I'll give `play` an optional host description. It holds a block size, a callback run before each block with the number of samples already played, and whether the host also hears the input. The block size replaces the hardcoded chunk. The default value keeps every existing caller unchanged at 4800 with no moves. I chose a callback over a fixed schedule because the moves differ in kind: a raised cosine after the noise, a step when the noise ends, and random glides carrying their own state. Moves keep state between blocks, so `movingGain` holds its last value in a shared_ptr, and the random host keeps `RandomGainMoves` shared so I can read back where the gains ended.

Catching the release burst needs the level during the noise as well, so `tailBehaviour` records a per-second level over everything heard in `secondsDb`. It also counts samples with `after` ≤ 0 when the host hears the input. Climb, click and lastDb tracking must skip those samples, so they return early on `after <= 0`. I also record the last time a sample was above `audibleLevel` in `heardSeconds`. That lets me check that `tailLengthSeconds` for the gain the host moved to covers what is actually heard. A burst longer than the reported tail would otherwise cut off in hosts that trust it.

There are four rows. Two sweep the late gain: one at 44.1 kHz in blocks of 512, one at 48 kHz in blocks of 128. Two hold the late gain or the early gain at 1 under ten seconds of noise, then drop to 0.9. Each row checks that the output stays finite and that the climb stays within `mostClimbDb`. Where the gain changes exactly as the noise ends, the rows also check two things. The mean of the two seconds after must be no more than 3 dB above the last second of noise. The heard length must be within the tail told for the new gain. The regular test sweeps for 30 s; a disabled variant sweeps 90 s for Release runs.

The "climb versus beat" decision from the random-settings test moves into `swells`, so the new random test can share it. A climb within 3 dB of the same setting held still counts as beating of two slow modes, not a runaway. For the random case the still setting uses the gains where the moves left them.

The random gain test is disabled because it is long. It forces both diffusers on and LineDecay between 10 and 60 s. It uses odd block sizes such as 37 and 1001 and rates up to 192 kHz. These sizes catch behaviour that depends on block boundaries landing mid-vector or mid-refresh. Gains hit 0 and 1 a quarter of the time each, since the ends are where the scaling blows up. The test counts swells and non-finite outputs and expects zero of each.

Edge cases to check: `secondsDb` indexing assumes the noise lasts whole seconds. The `gainAt(0) != gainAt(-1)` guard keeps the step checks away from the sweep rows.